Many tests check that a call raises a platform exception by hand-writing a try/catch that reports a failure if nothing is thrown and then compares the exception's name and reason. This block is copied across many test files with small differences, and some copies check only the reason or only the name. The wanted outcome is one shared way to assert "this call raises this named exception with this reason", so every such test checks both fields the same way and the test files stay short.

In the user-defaults test, the loop over a QSet, an invalid QVariant and a QUrl wraps vl::setObject in a try block. After the call it reports ADD_FAILURE naming the type. On catching platform::Exception it checks that the name is NSObjectInaccessibleException and that the reason is the "object must be a property list object…" text. Other test files repeat this pattern, and one already has its own local expectInvalidArgument helper. I want a single helper that returns a gtest assertion result, so I can write EXPECT_TRUE(raises(...)) and add context with operator<<. Here that context is value.typeName(), which keeps the per-value diagnostic the old ADD_FAILURE message gave.

This file then includes the shared header in place of platform/core/Exception.h. The other tests move to the same helper, and one of them passes only a name, so the reason argument must be optional. The test should still show that every non-plist top-level value is rejected with exactly that name and reason, and that the message says which value type caused the failure.